Writing a point table along a single row is wasteful: each new column reallocates and copies the whole row, so one long row costs quadratic copying and leaves freed blocks of every size behind. Widening should cost no more than deepening does, so that row-shaped and column-shaped tables behave alike.

Today `PointTable::Cell` respans when an element falls outside the block. Rows always grow through `GrownSide`, by half again. Columns do too, except while the block is at most one row deep: then the width becomes exactly `v + 1`. The idea was that the first row sets the width cheaply. But a table whose points lie along one row stays one row deep for its whole life. Every write of a new column then goes through `Respan` and moves the entire row again, which is quadratic in the row length. The many short-lived blocks it frees probably also fragment the heap more than the slack from geometric growth would.

I'll drop the one-row special case and let columns grow through `GrownSide` exactly like rows, so `Cell` becomes a single `Respan` call. I still need to check that `GrownSide` handles a first write into an empty table and stays within `Side`. Points are held by reference, so moving the block leaves them in place. Growing by half again adds some slack, so the hostile-file memory bound needs a looser multiple, and the header comment should say that growth is by half again in either direction. I'll also make the heap-measuring helpers in the tests signed, so a heap that shrinks between readings can't wrap the difference. The tests should pin that memory per table stays proportional to the points it holds, for row-shaped and column-shaped tables alike, and that each point survives later growth.